Several files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with dict/t_candEntry.h often placed late. Some wrapped declarations break earlier than the column limit needs, and some continuation lines and trailing comments are misaligned. Reformatting any of these files now creates unrelated churn, so the code should match the formatter's output.

In the t_entryLoader class declaration, addUsrEntry and addExtEntry wrap after `double pr`, even though `float readingPr` fits on the first line within the column limit the formatter uses. Their neighbours addSysEntry and addAddressEntry already break where the formatter puts them. The drift is probably from hand edits or renames that nobody reformatted. The signatures themselves stay as they are: same parameters, types and order, only the line breaks move.

The same cleanup is needed in the implementation file and the other headers and tests. Their includes get sorted so dict/t_candEntry.h and pinyin/t_usrInputCache.h land in alphabetical place. Wrapped declarations like NextForPosition, NewNameEntry and py_convert_any get re-broken. The DictPrefixMatch continuation arguments get aligned, and a short `if (m_script) Label(...)` gets joined onto one line. Moving includes could expose a header that quietly relied on an earlier include, so a full build has to pass. The existing tests should pass as before; no new test is needed for a layout-only change.